Opening a large ledger file keeps the whole compressed file in memory until the ledger is fully built, on top of the decoded body and the model. Memory peaks higher than it needs to. The owner of the file buffer should be able to give back the memory of parts already consumed while reading continues, without changing what is read.

Right now Bokfilsläsare takes only the file span. Its Källa wraps an lzfse::WindowedDecoder over the compressed body, and nothing ever tells the caller which leading bytes the decoder is done with. So the caller has to keep the whole buffer alive until the end. I'll give the constructor an optional std::function, defaulting to empty so current callers keep working. It receives a pointer such that everything before it will not be touched again. Källa can call it from view() whenever the decoder's inputDone() has moved on by a quarter megabyte since the last report. Reporting on every view would cost too much, and reporting only at the end gains nothing. The reader itself does no page releasing. The platform layer can do that with madvise, which keeps the reader portable.

Edge cases: the pointer has to go strictly forward between calls. It has to land at or past the start of the compressed body, since header and logo bytes are already parsed, and never past the file's end. Bokföring::från and läsDokument need to pass the callback through. läsDokument will then take a Bytes& and warn that the bytes are gone afterward. A test should fill each reported prefix with junk as soon as it is reported, then check that the decoded body is still correct and that reports came several times while reading, not only at the end.